The operator's message line in the main window cuts long messages off. A planned show copied over the list while shuffle plays produces a message of several sentences, and only the start of it is visible. The same happens with other long messages that carry long artist or title names. The whole text should show, down to its last sentence, at a size that can still be read at a glance. Short messages should keep one line at the window's normal font.

Right now buildCarts makes m_message a plain QLabel at 8, 504, 784×22. The style sheet sets padding-left 4px, and showState fills it with showText(m_message, m_engine.message()). A 22-pixel line at a fixed font has no room for the long engine messages, such as the one saying an item is not in the new list and that shuffle mode is off. Those get clipped. I don't want a dialog, since the comment says it must never be a box that waits on air. So I'll give the line its own widget, MessageLine, derived from QLabel so the test can still find it as a QLabel named PanelMessage. The widget decides how to lay the text out, probably wrapping and shrinking the font as needed but never below a readable size. showState will call setMessage instead of showText. The header's member type changes to match. I'm dropping the padding from the style sheet, probably because the widget will handle its own margins. I'm also growing the box to 8, 501, 784×28 so it uses the room between the carts and the buttons below.

The test should trigger the real replaced-list message in shuffle mode. It should check that the label's text equals the engine's message and ends with the expected last sentence. Then it should check that the font metrics bounding rect, using the label's alignment and wrap flags, fits the contents rect at 8 pixels or more. It should do the same for the longest other messages, with names at the full field width. A short message should stay on one line at the window's font.